Every "set" keyword now has a working handler, so the "option not available yet" fallback in the keyword chain can never fire. The check and the comments that describe null handlers as unbuilt groups are misleading leftovers and should go. The chain should simply call the matched keyword's handler.

Today kaset walks the chain, and when a keyword matches it first checks for a null handler. On a null handler it prints "SET error:  ... option not available yet" and returns 1. Otherwise it builds the set_args and calls the handler. The comments at the top of the file and above the chain still say that null handlers mark option groups that are not built yet. Once every group fills in its entry, that branch is dead. Keeping it suggests that a null entry is still a valid state. I am dropping the check and rewording both comments, not keeping the guard defensively, because a null handler is now a bug to catch, not a message to print.

The same staged-build cleanup applies elsewhere. The built-in function table in the expression parser loses its "function not available yet" branch and the upper helper. The display routes lose not_built, so lats_out calls the bridge only if the command layer has installed one. I still need to confirm that every chain entry is non-null. A test could iterate the chain, assert that each handler is set, and check that a matched keyword reaches its handler.